The sources are not consistently formatted. Some files put function braces on their own line and bind the pointer star to the name. Some use hand-aligned columns that the formatter would not produce. Some have long EXPECT_EQ lines that run past the column limit. Others already follow the project's formatter style.

The whole tree, including this WLAN page test, should match the formatter's output. That keeps future diffs limited to real changes and stops reviewers arguing about layout. The pass must not change behaviour or any test expectation.

In this WLAN page test file, two spots do not match what the formatter produces. The first is the kCases table in EachAuthenticationIsShownAndSentBackAsRead. It has hand-padded spacing between the initializer entries, one space wider than the formatter's alignment. The second is the EXPECT_EQ in KeyAndTextLimitsRefuseAndSendNothing. Its vector of message strings is wrapped so that it hangs off the opening brace of the vector. The formatter prefers to break after "EXPECT_EQ(Texts()," and pack the strings onto continuation lines.

The companion files need the same treatment. That means K&R braces on function definitions, "char*" instead of "char *", one-line trivial bodies, trailing comment alignment collapsed to two spaces, and long expectations rewrapped. Rather than hand-edit each spot, I run the formatter over the whole tree and accept its output unchanged. Any hand touch-up would drift again on the next run. One odd result is that adjacent string literals such as the "\xEE" "12345678" "\xEE" Bytes argument get split one per line. That looks worse, but keeping the pieces as separate literals matters because "\xEE12..." would parse as a longer hex escape. So I leave the formatter's version.

Nothing semantic may move. Every string, including "PSK Key : Minimum length is 8" and the WEP message with its embedded newline, must stay byte-identical. The case table must keep its seven entries in the same order. The check is simply that the test suite builds and passes with the same expectations as before, and that a second formatter run is a no-op.